With --positions, the match summary says nothing about how each start position went. The text summary now lists per-position results, but the JSON summary lacks them. The JSON should carry the same per-position figures, so that tools reading the summary can tell which openings favour or hurt the first engine.

SummaryJson builds its object from MatchSummary: the standings, the crosstable for more than two engines, the per-engine ends and allEnds. MatchSummary now carries an optional list of per-position results, set only when the setup has positions and kept in line order. The text renderer prints it, so the JSON has to carry it too, or the two outputs drift apart. I am adding a "positions" key next to the ends. When the match had no positions it becomes null rather than an empty array or a missing key. That keeps the schema stable and still lets a reader tell "not a positions match" apart from "no games yet".

Each entry takes name, line, pairs, games, wins, losses, draws and score. I use ScorePercent so the score agrees with the text table. One thing still needs a look: whether a position can end up with zero games. PositionsOf only creates entries from games that have a start, so probably not, but a zero would make ScorePercent divide by zero. A test should check that "positions" is null without --positions. It should also check that for a small match the entries come out in line order, with A's W-L-D, the whole pairs and the percentage.